When a decimal is formatted through a fractional mask that has group separators, the whole part is copied more than it needs to be. Its digits are first copied into a string and padded. Later, separate regrouping builds the grouped text in a scratch buffer and copies it back. Number formatting is a hot path, so this extra copy for every number whose whole part has more digits than the mask has figures is wasted work. I want those numbers to produce their grouped whole part in a single pass. The output must stay exactly the same as now in every case.

Right now prepare_decimal writes the digits least significant first into a local buffer. It assigns the whole part from buf + k and pads it with '0' up to min_whole and '#' up to max_whole. After that, run calls regroup on whole with m.groups_whole and an `after` of max_whole, since the mask is fractional. regroup_walk then builds the result in a 96-byte stack array, or a thread_local string when the input is long. When a separator was inserted, it assigns that result back into s. So a grouped whole part is copied from buf into whole, from whole into the scratch buffer, and back into whole again.

Grouping only does anything when the whole part is longer than max_whole, because regroup requires s.size() > after. In that case padding does nothing either, as whole already exceeds both min_whole and max_whole. That gives a clean split. When whole_digits > max_whole, I can skip padding and group straight from buf + k into the stack buffer, then assign once. Otherwise, including the cleared "below 1" case, I keep the current assign-and-pad path. No regrouping is needed there, since the padded length never exceeds max_whole. After that, run must stop regrouping whole on the prepared path. It probably already knows that path by its `prepared` flag. The exponent's regroup stays where it is.

The walk itself can be reused, so I won't write a second grouping routine. I'll pull the loop out of regroup_walk into a helper that takes a source pointer, a length and an output buffer, and returns the character count. The size bound 2 * n + sizes.size() + 1 becomes a small named function, because both callers need it. regroup_walk keeps its stack-or-thread_local choice and calls the helper. It now assigns when the grouped size differs from the input size, which matches the old early return when nothing was inserted. The new entry point takes raw characters. It uses the stack path only when sizes has at least two entries, n exceeds after, and the bound fits in 96 bytes. Otherwise it assigns the raw characters and falls back to regroup, which keeps the guard conditions and the long-string path in one place. I'll declare both in the header, next to regroup_walk.

One thing about the helper: the tail copy now always happens and the count always includes it. That is harmless for regroup_walk, because a string with no inserted separators still compares equal in size. I also want to keep the comment about the walk measuring the growing string, with separators already inserted counted, since the end test depends on it.

I also need to update the comment on prepare_decimal. It currently says regrouping is left to the caller. After this it does the regrouping of the whole part itself, while prepare_exponent still writes its strings when there is an exponent.

Tests should compare output before and after for fractional masks with separators. The cases to cover are whole digit counts below, equal to and one above max_whole, and a mask with no separators. The group lists should include zero sizes, which put separators side by side. Negative values and values below 1 with a nonempty fraction need checking too. A case whose grouped size exceeds 96 characters should exercise the fallback, although with n below 10^15 that probably only happens through very long size lists. Exponent masks should still group the exponent as before.